The savings screen's storage bar splits used space into three coloured segments at fixed shares of the used fraction, regardless of what is actually on the disk. The percentage also ignores the space reserved for root, so it can read lower than df does. The bar should show only parts that were measured, such as installed applications, with the remainder labelled System. The percentage should match df.

Today the storage card builds a two-value disk figure from total and used bytes. segmentWidths then hands out three category segments as fixed shares of the used fraction. With half the disk used, 1000 points become 150, 225 and 125, plus 500 free. Those splits describe nothing real. The percentage is used ÷ total, truncated, so on a disk with reserved blocks it understates what df reports. I'm switching to a disk-space value carrying total, free and used. The share becomes used ÷ (used + free), rounded up. The card derives its segments from usedParts, given measured application and cache byte counts. When nothing is measured it draws one "Used" segment. Otherwise it draws "System" for the remainder first, then "Applications" and "Caches & Junk", with figures larger than the used space cut down to fit it.

The rules tests already cover the math. This screen test's fake metrics need an installed-apps figure, and the storage wait now reads figures().disk.totalBytes. With 440 GB used and 40 GB of apps, the test should pin exactly two parts, System at 400 GB and Applications at 40 GB, in that order.